Today every fit pass allocates its ranges' working space afresh. Only the prepared centres are carried from one pass to the next. This space should persist across passes the same way the centres do, so repeated passes don't keep paying for the same allocation. If that space cannot grow, the pass must still finish correctly: it labels every piece whole and skips the carried-bounds keep test.

Right now lloyd_pass takes an optional CentreLabeller*, and the iterating class owns a CentreLabeller labeller_. That member gives each pass one place to prepare its centres, reusing the storage of the previous pass's centres. The ranges' working space has no such owner, so each pass gets storage of its own. I'm adding a PassStorage that holds the labeller and the range spaces together, and the optional parameter becomes PassStorage*. Passing the labeller plus a second pointer would also work, but it would push two parallel optional arguments through every caller when both always travel together. A null pointer still means the pass uses storage of its own, so callers that pass nothing keep today's behaviour. I also need to rewrite the header comment, include pass_storage.hpp instead of centre_labeller.hpp, and update the class member and every call site.

The risky case is growth failure. Kept space can turn out too small when a later pass needs more. When that happens, a range shouldn't throw; it should fall back to labelling every piece whole without the keep test. For testing I'm adding the set_failing_pass_space and failing_pass_space knobs, which force that path. A test should check that labels, distances and sums match an unforced run, and that the kept counter probably stays at zero while the failure is forced.